When a CHCK run cannot get the signed file to the output, the failure record spells out the move (the claimed file and its size, the output path and its size). Today that text is written out separately in three places: the failed move after a report, the move without a report, and the case where the move cannot even be noted in the claim record. Any change to the wording or fields has to be made three times and can drift. All three should produce one identical record, kept in one place, with no change in behaviour.

In this file, MoveToOutput, PublishNotedMove and NoteMoveForBatch each end a failure with the same OwnFailure call. It passes the error and a FormatText of "Перемещение файла '%s' (размер: %s) в '%s' (размер: %s)" built from file.claimed, FileSizeText(file.claimed), file.output and FileSizeText(file.output). They differ only in where the error comes from. MoveToOutput uses the move's own error after withdrawing the report and forgetting the publishing. PublishNotedMove uses the refusal or GetLastError. NoteMoveForBatch uses GetLastError, or ERROR_WRITE_FAULT when that is zero. The record text is the same each time, so the duplication is pure copy with nothing to reconcile.

I'll add a small helper, MoveFailure(file, error, failure), beside WriteReport and the other failure helpers. Each of the three paths will hand it the error it already computed. Working out the error stays with the callers, because the three rules really do differ and folding them in would blur the difference. The ordering also stays put: ForgetPublishing, the "publishing-forgotten" kill point, and the report withdrawal before it in MoveToOutput are untouched, and only the final return changes. The helper returns OwnFailure's result, so callers keep returning the same DWORD. The text, arguments and call order are unchanged, so the record stays byte-for-byte the same.

No behaviour changes, so the existing tests should pass as they are. In the test file, the tests that pause CHCK at "signed-file-move" repeat the same RunPausedAt setup. They can share a helper that runs the check on a.p7s with or without a report, pauses at the move, runs the given action there, and returns the result. The swapped-file and opened-for-writing cases still have to show result 0, an empty output and the file left unpublished.